The Qwen3-ASR offline model stores a separate flag saying whether the key/value cache size came from the decoder's declared past_key shape or from --qwen3-asr-max-total-len. That flag only repeats what the stored declared shape already tells us, so two members describe one fact and could drift apart if either is touched later. Please make the declared shape the only source for this answer. Behaviour must stay exactly the same: the same capacity, the same fatal errors, and the same wording in the cache description.

Today the decoder setup reads the declared shape of decoder input 4 into kv_shape_template_. It then sets capacity_from_model_ to true when that shape has at least two dimensions and dimension 1 is positive. If the flag is set and the dimension is larger than the int32 maximum, it raises a fatal error in kInitDecoderSession. Otherwise max_total_len_ becomes either that dimension or config_.qwen3_asr.max_total_len, and a non-positive result is fatal. Later, the cache description string uses the flag to say where the positions came from: "its past_key dimension 1" or "--qwen3-asr-max-total-len".

The flag is purely derived from kv_shape_template_, which the class keeps as a member anyway. Caching a bool next to its own source is redundant state. If someone later rewrites the template, or sets the flag in a different order, the description could name the wrong origin. The same kind of cleanup is happening elsewhere: the encoder/decoder sessions stop keeping a separate CUDA device id and read it from the stored memory info instead. I want the same shape here. I will replace the member with a small const member function that computes the answer from kv_shape_template_, and move the explanatory comment onto it. A local variable in the setup function would not be enough, because the description method needs the same answer later. I also can't make the bool const, since it is assigned in the setup body, not at construction. I still need to check that nothing reassigns kv_shape_template_ after setup. If something did, the computed answer would follow the new value where the old flag would not. I expect nothing does.

The conditions must stay exactly the same. An empty or one-dimensional template, or a dimension 1 that is dynamic (negative) or zero, gives false and falls back to the configured length. A positive dimension gives true, and the int32 bound check still runs only in that case. The description still indexes dimensions 2 and 3 as before. Dropping the bool also lets me re-align the trailing comments on kv_key_type_ and kv_value_type_. Any other reader of capacity_from_model_ in this class has to switch to the method, so I will search for it.

Tests should cover a decoder with a static past_key dimension 1: the capacity equals that size and the description cites "its past_key dimension 1". They should cover a dynamic dimension: the capacity equals the configured max_total_len and the description cites "--qwen3-asr-max-total-len". Finally, they should check that a dynamic dimension with no positive configured length still fails.